Move ordering in the main search and in quiescence fully sorts every move list before the first move is tried. When an early move causes a beta cut-off, the ordering work on the rest of the list is wasted. The engine should order moves only as far as the search actually consumes them, while keeping the same order.

Today negamax calls score_and_sort, which scores every generated move into OrderKeys and then runs keys.sort() before the loop walks order.index(i). Quiescence does the same with candidates.sort(). At cut nodes the loop often ends after the hash move or the first capture, so most of the sorting cost buys nothing. I will split scoring from sorting. score_moves will fill the keys in generation order, and the loops will call a selection step, pick(i). It finds the largest key in keys[i..count), swaps it into slot i, and returns its index. Keys pack the score with 65535 minus the generation index, so a strict greater-than comparison should pick the earliest equal-score move first. That matches the stable descending sort.

I keep order_moves as a full sort. It still wants the whole reordered list, so it now calls keys.sort() itself after score_moves. Other callers of score_and_sort probably need the same change and are worth checking. A test should confirm that picking i from 0 to count yields exactly the sorted sequence, including ties, and that an empty or single-move list works.